String literals across the codebase are written with the verbose QStringLiteral("...") macro. That includes the settings pages, the advice content control with its list of advice subjects (Hypotheek, Overlijden and so on), and the tests. The macro is noisy. It makes long constructor initializer lists and tables hard to read, and it does not match the modern Qt style newer code is expected to follow. Convert these files to Qt's string-literal operator style. The produced QString values must not change, so control names, captions and the subject list stay exactly the same.

Right now the AdviesInhoud constructor passes its control type name and the per-subject checkbox name to UserControl and inner().add<CheckBox> as QStringLiteral values. The static onderwerpen list in Onderwerpen() is fourteen QStringLiteral entries. Functionally nothing is wrong. The cost is readability, since every literal carries a macro wrapper that hides the actual text in dense initializers. I want to switch to the u"..."_s form from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so there is no runtime allocation penalty. I prefer it to QLatin1String or plain char literals because those would change the type or add conversions at call sites that expect QString. The file already uses QLatin1Char for Separator. I leave that alone because it is a QChar, not a string.

The operator becomes visible with using namespace Qt::StringLiterals. I put that at file scope, after the includes and before namespace tarvelo, in each converted file. The same mechanical rewrite applies to the setup pages for Onderwerpen and QvxOnline and to the SetupAdvisering test. Where a literal contains an escape such as \u00eble, or is split across adjacent string pieces, I need to check that the concatenation still forms one literal with a single _s suffix. The u prefix on the first piece should carry over to the following pieces. Other files may also need the same conversion, and they still need a look.

No behaviour should change. Existing tests cover this best, since they look controls up by name and compare captions and stored texts: if names such as chkOnderwerp or the subject captions still resolve, the conversion is correct. A check that Onderwerpen() still returns the same fourteen strings in the same order would pin the list down directly.